Pictures read from PNG files reach drawing code and tests still in the reader's raw byte layout, so everything downstream must know whether the bytes are BGRA or RGBA. Code outside the reader should see one canvas-ready picture form, with the same colours for either layout and no extra copy of the pixels.

Right now `Canvas::DrawImage` takes a `png::Image` and checks its `order`. It only uses rows straight from the picture when the width matches and the bytes are already BGRA. The main window test does the same kind of thing by hand. It takes `Image()` from the `TPngImage`, indexes `(cy * width + cx) * 4` into the raw bytes, reads alpha at `p[3]`, and builds the colour as `Rgb(p[2], p[1], p[0])`. That only works while the reader happens to hand over BGRA. The reader's storage order is leaking into every consumer. I'd rather convert once, at the reader boundary, into a graphics-side bitmap that has its own transparency enum and a fixed canvas order. The conversion should take over the reader's buffer by move, not copy it. After that the canvas no longer needs an order check in `direct_rows`.

The width and height on the bitmap become `int`, so `DrawImage` has to reject values of zero or below before casting. The window test should read the centre pixel through the bitmap's pixel accessor as 0xAARRGGBB. It should check that the top byte is 255 and that the frame equals that colour; this is probably equivalent as long as `Rgb` yields an opaque colour. The canvas tests move to the new types. New tests should pin down three things: the mapping of each mode, that the bitmap's pixel data is the reader's own memory, and that RGBA and BGRA inputs draw identically, both stretched and at the picture's own width.